Screen reader users hear only a name for most buttons and text boxes. "OK", "Next", "Reset" or "EXIT" gives no hint of what happens after a press, and a box's label alone may not say what it holds. Only pictures are required to carry a description today. Every button and every text box in every window should also say what it does or holds, in the language in use.

The NamedControls test currently checks that each control has a name in the language in use. A description is demanded only of common::PictureBox, inside the same branch that asserts the Graphic role. A push button or QLineEdit without a description passes, and several windows rely on that. Examples are the Next buttons on the Form2 windows, the OK buttons on the Form3 windows, and Reset and EXIT on a Form1. I will move the description check out of the picture branch into its own condition covering PictureBox, QAbstractButton and QLineEdit. Checking QAbstractButton rather than only QPushButton also catches any check boxes or radio buttons in the windows. The role checks stay where they are. The failure message will name both the window and the control, so a missing description shows up without searching.

The test change alone would fail. Every affected button or box needs an accessibleDescription written in Japanese under QT_TR_NOOP, such as "メインウィンドウへ進む" for the Form3 OK buttons. Each string also needs a translation, or the test's language parameter will expose it. While in Form2 I will expand the formula picture's description into the actual equation it shows.